When an upgrade command or a post-install [Run] entry carries an argument that contains ".exe", setup quotes the line wrongly. Take "patch.exe /s HELPER=helper.exe" or "My Viewer.exe /open=help.exe": the arguments get pulled inside the program's quotes, so the wrong thing is started. A program ending in ".EXE", or one with no ".exe" at all (a .bat, an extensionless name), ends up with the whole line quoted. Only the program should be quoted, and its arguments should stay outside, so that the configured commands run as the setup.ini author wrote them. Spaces in the setup folder must not break this.

Today ExpandUpgradeCommand quotes everything up to the last ".exe" it finds and then fills "[INSTALLDIR]" and "[ProductLanguage]" once each. The existing cases show the effects. With "C:\Setup\run.bat [INSTALLDIR] [INSTALLDIR]" there is no ".exe", so the whole expanded line lands inside one pair of quotes. "x.EXE [installdir]" is also wrapped whole, which tells me the search is case-sensitive. The worst case is an argument such as "HELPER=helper.exe": that later ".exe" wins, and the arguments are swallowed into the program name.

Searching for the last ".exe" is simply the wrong rule. I want the program to end at the first ".exe" that ends a word, meaning it is followed by a blank or by the end of the line, with the match done case-insensitively. That keeps "C:\Setup\a.exe\b.exe" whole, because the first ".exe" there is followed by a backslash. It also stops before "/s HELPER=helper.exe". If no such word ends in ".exe", the program runs to the first blank. That gives "run.bat" and an extensionless "run" their own quotes.

The first-blank fallback breaks as soon as the setup folder itself has a space, as in "C:\My Setup\run". A folder like "Old Version" does not trouble the ".exe" rule, even if I started scanning at the very front. The caller knows where its folder prefix ends, so I will add an optional relativeStart. Everything before it counts as program, and the scan starts there. It defaults to 0 so that other callers keep working. The upgrade path should pass the length of the setup folder it prepends, and that call site still needs a look. I prefer this to guessing with file-existence probes. Probing is slower, depends on the file system at run time, and still could not tell "My Setup\run" apart from arguments without knowing the prefix.

Placeholder filling stays as it is: once each and case-sensitive. So "[installdir]" in lowercase still passes through untouched, now outside the quotes, and a second "[INSTALLDIR]" is left literal.

The post-install run list probably splits the program from its arguments by the same kind of search. RunPostInstallApps should therefore follow the same rule, with the directory it prepends as the start offset. A name with a space, "My Viewer.exe /open=help.exe", has to come out as "\"<dir>My Viewer.exe\" /open=help.exe". The existing entries must not change: "app.exe -a" still gets " -k", and "third.exe" still has "-z" glued on with no space. The related run-once and upgrade scenario tests elsewhere follow the same idea of quoting only the program, and their expectations move with this.

In the unit test I will pin the relativeStart for each case. The cases cover an argument holding ".exe", a space in a folder after the start, a space inside the prefix together with the no-".exe" fallback, an uppercase ".EXE", a bare program with no arguments, and the ".exe" followed by a backslash. In the run-list test I will add the fourth entry, set to "yes", and check that all three started commands come out in order.